When a flash.inf writer is killed after writing its temporary but before renaming it, the temporary stays in the folder indefinitely. The setup sweep at start deliberately leaves flash.inf temporaries alone, since the UDP service may be writing flash.inf at that moment. Nothing else cleans them up. The next flash.inf update should remove such leftovers. It must not touch similar-looking names, folders, links, or other files' temporaries.

The removal is safe only when nobody else is writing flash.inf, and every flash.inf writer holds the side lock (flash.inf.lock) while it writes. So inside updateFlashInf, while that lock is held, any temporary for flash.inf has to come from a writer that died. The setup sweep in removeLeftoverTemporaries cannot do this, because it does not take that lock. I am moving its directory walk into a shared helper, kavri::removeTemporaries, in posix/atomic_file. It takes a name predicate, returns the removed names and reports kept entries with their errno, and the sweep becomes a thin logging wrapper over it. The flash.inf update then calls the same helper with a predicate that matches only flash.inf as the temporary's target. That way it inherits the same rules: the name must parse as a temporary (".flash.inf.tmp" alone does not), and the entry must be a regular file checked with AT_SYMLINK_NOFOLLOW, so folders and symlinks are kept.

The test seeds flash.inf plus two real leftovers, one of them empty. It also adds a temporary for another file, a bare ".flash.inf.tmp", a folder and a symlink, all with temporary-like names. It then runs one update. The update must write the new value correctly, and afterwards only the four decoys should remain next to flash.inf and its lock. The setup test needs adjusting as well: its sweep must not log the flash.inf temporary, yet that temporary is gone after restart because the start's own flash.inf write removes it.